When values are copied from the other file in the compare view, each one goes back through the ordinary one-field edit path. That path checks the value all over again, even though the view already judged it when it worked out whether the value would copy. It also writes the other file's raw text rather than the normalized form that was judged. The result can differ from what the view promised, and every value is checked twice. The copy should write exactly the values that were approved, still as a single undo step, with honest copied and refused counts.

Today `copyValues` connects to the model's `editRejected` signal to catch a refusal reason. It opens a batch and then loops over the positions. For each one it calls `copyVerdict`, and if the verdict is `WillCopy` it calls `setData` on the model index for `record.here` with `record.there->value`. A failed `setData` turns the verdict into `Refused`. Inside `copyVerdict` the value has already been normalized and checked against the rules, which is how `WillCopy` is decided. But that normalized text is then thrown away, and `setData` gets the raw other-side value and checks it again. So the check runs twice, and the text written is not necessarily the text that passed.

I'll have `copyVerdict` keep the approved text. I add `m_copyText` next to `m_copyable` and store `normalized` when the verdict is `WillCopy`, or an empty string otherwise. The store sits where the verdict is first worked out, so a later call that reuses the cached verdict finds the text already saved. `copyVerdict` is const, so the member probably has to be mutable, the way `m_copyable` must already be. It also has to stay in step with the records everywhere `m_copyable` does: cleared in `clearResults`, sized in `takeOutcome`, and extended in `updateChangedValues` when a record is appended.

`copyValues` then runs in two phases. First it collects the verdicts, counting every non-copy verdict and gathering node/text pairs for the values that will copy. Then, inside the batch, it hands them all to one model call, `setAcceptedValues`, which returns how many were applied. Any shortfall goes into `Refused`. This is the same split the reload path is moving to, where the lookups happen up front and the window only writes. I drop the `editRejected` watch, so there is no longer a specific refusal reason, and `notCopiedText` gets an empty string. I accept that loss.

A test should pin down four things. The stored text is the normalized value, not the raw other-side string. A whole copy is still one undo step. The counts add up, with `WillCopy` plus `Refused` covering every value that was collected. And after `updateChangedValues` appends records, copying the new positions reads in-range entries of `m_copyText`.